The Debian package ships its own systemd unit for the Heraldon server, installed but neither enabled nor started. Nothing checks that it stays in step with the unit that "heraldon -i" writes, so the two can drift and the packaged unit might no longer start the server in service mode. A check should fail whenever the packaged unit and the generated unit start the server differently.

UnitText(ServiceSetup) builds the unit that install writes, and the existing ServiceUnitText tests only look at that generated text. The packaged unit is a separate template file with a @HERALDON_PROGRAM_FOLDER@ placeholder, so it can be edited on its own and quietly lose the service-mode argument. I plan a test that reads the template, swaps every placeholder for a fixed folder, /usr/lib/klaxora/heraldon, and compares it with UnitText for a setup using the same folder, the same name and description, folder + "/heraldon" as the program, and "/u" and "" for the remaining fields. Comparing specific lines would let other differences slip through, so I compare the whole text. The packaged file, though, should keep explanatory comments, so lines starting with '#' are dropped on both sides before comparing.

Edge cases: the placeholder may appear more than once, so I replace in a loop. The comment filter has to handle a final line with no newline; there I set the end index to the last character so substr still takes the full line. The test finds the template through HERALDON_PACKAGED_UNIT, which the build still has to define as the template's path, and platform::fs::ReadWholeFile needs the "platform/fs.h" include. The packaged template itself probably needs a look so that it matches UnitText exactly.